The tests read little-endian 32-bit fields out of recorder files in more than one way. The AVI fixtures have their own helper, and the snapshot tests keep a private one with a different signature that takes a buffer and an offset. This recorder-data test file uses the fixture helper for ZT header words, total frames, and the AVI movie length. I want every test that reads these fields to use the project's shared little-endian reader, so all of them decode a field the same way and any bug in that decoding shows up in one place.

In this file, the reads of 32-bit little-endian values all go through avifix::U32, which lives in the test fixtures. It is used to check the ZT header's total-frame count in three tests, to compare the nine header words written out by the export test, and to get the movie length at byte 504 of the AVI slot before locating the index sector. The AVI decoder and encoder test files that change alongside this one use the same helper, and the snapshot test declares its own Le32 that takes a Bytes and an offset. So the tests carry at least two copies of one small decoding routine, each with its own signature.

The project has a storage-level header, storage/LittleEndian.h, with a Le32 that takes a byte pointer. The obvious fix is to include that header here and call Le32 wherever the fixture helper is called now. Each call already hands U32 a raw pointer, either `zth.data + offset`, `h + offset`, or `&avi[504]`, so these call sites switch straight over to the pointer form without any rewriting. I could make avifix::U32 forward to the storage function instead and leave the tests alone. But the snapshot test calls Le32 with a pointer too once its local copy goes, so using Le32 directly everywhere gives one name and one signature throughout the tests. Whether avifix::U32 can then be deleted depends on whether anything else still calls it, and that needs a look across the fixture code and the remaining tests.

Because every call keeps the same offsets, the arithmetic stays as it is. This includes the index-sector calculation `movieLength + 500` and its check that the result is a multiple of 512. One thing I have to confirm is that Le32 returns uint32_t. The assertions compare against unsigned literals such as 60u, 120u and 0u, and against the words array, so a different return type could cause sign-compare warnings or change how a failure prints.

The other files are part of the same sweep. The AVI decoder and encoder tests drop avifix::U32 in the same way, and the snapshot test deletes its local Le32 and calls the shared one as `out.data() + offset`. If I removed the fixture helper while any caller still used it, the build would fail, so I either migrate every test or leave U32 in place.

No new test is needed, since the existing assertions already check real fields: the total frames in the ZT header, the nine header words round-tripped through export, and the movie length used to find the index. What they pin down is that the shared reader decodes exactly as the fixture helper did. If the shared reader has its own unit test, it should cover a value with all four bytes distinct, so a byte-order mistake cannot pass unnoticed.